When the fetcher follows a redirect to another host, port or scheme, it brings back whatever that server answers as if it were the file asked for. Such fetches should fail instead. Callers also need to choose the overall time limit for a fetch, which today is always tied to the idle time-out.

OpenURL builds a QNetworkRequest that forces network loading and sets the user agent, but it sets no redirect policy. So whatever the manager's default is decides whether a 3xx is followed and to where. Every caller names the server it trusts for a given file, so a redirect off that origin should end the fetch as a failure. I will set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request itself. That keeps ordinary same-origin redirects working and turns cross-origin ones into an error, which probably flows through the existing failure path. Setting it on the request rather than on m_manager keeps the rule local to this fetcher, even if the manager is shared.

The overall deadline is a single-shot QTimer that calls abort at m_timeoutMs * 3. I will add m_deadlineMs with a setter in the header. Zero or less means it is unset and the old triple applies, so existing callers behave as before.

Tests should cover these cases:
- a same-origin redirect still succeeds;
- a redirect to a different host, port or scheme fails;
- a positive deadline aborts at that time;
- with no deadline set, the abort still comes at three time-outs.